When the contacts file is read, only some of its problems come back from ContactsReadNotes. A count line that holds no number, and contact fields cut to the length a contact keeps, are reported only by the start-up code. Every caller should get all of these notes from one place, each under the record-file-read heading.

Today ContactsReadNotes collects the notes about a missing empty line after a contact. It then gives every note the RecordFileReadHeading and returns them. ShowQuotationAndContactsAtStart adds two more kinds on its own, straight into State().Run.ReplacedValues. One is for CountNotNumber with a non-empty CountLine. The other is one note per entry in FieldsCut, placed with ContactFieldCutPlace against the matching ContactTable row. Any other reader of the contacts file probably misses those two. I move both checks into ContactsReadNotes, ahead of the loop that sets the heading, so they no longer build the heading themselves.

I keep the Slot guard exactly: 1 up to the table size, indexing Slot − 1. A cut with a stale slot is skipped rather than indexed out of range. The cut note's text names ContactTextLimit in place of a written number. The start-up code then drops its own copies and relies on the returned notes. Tests should check three things: a non-numeric first line gives exactly one note, an empty count line gives none, and an out-of-range slot is ignored.